CCsvWriter::Attach(path) opens files by its own rules, not the ones CDir::WriteFile uses for writing by name. If the path is a dangling link, it creates a file at the far end of the link. If the path is a FIFO with no reader, it waits. A failed close(2) of the file is never reported. Attach(path) should open the way CDir::WriteFile does, and Close should throw when the close fails, so that every call that writes by name behaves the same.

Today Attach(path) calls CSysFile::Open with O_WRONLY, plus O_CREAT, plus O_TRUNC when keep is not set, under kShareExclusive and mode 0666. The files documentation says that O_CREAT without O_EXCL also creates at the far end of a dangling link, and that opening a FIFO waits for the other end unless O_NONBLOCK is set. Those are exactly the two behaviours I don't want. The file is then copied into a CGenericSeekableSink, so its descriptor is closed only when the sink is released. That release cannot throw, so a failed close(2) is lost.

Rather than hand-tune the flags here, I'll open through the same helper CDir::WriteFile uses, IMPL::OpenForWriting from own_file_impl.h. It tells me whether it made the file. A FIFO is opened without waiting, so I clear O_NONBLOCK afterwards and let later writes block normally. For truncation, keep still means SeekFromEnd(0). Otherwise, an existing regular file is cut with ResizeToCurrentPos once the exclusive lock is held. A new file, a FIFO or a device has nothing to cut. The header comments and the files documentation need to describe this rule.

For the close, the writer keeps its own CSysFile member beside the sink. That means csv.h needs files/files.h. Close closes the member and lets its exception pass. If the write-out already failed, the close failure is swallowed so the write's failure wins. Attach(sink) also closes any earlier file from Attach(path). Tests should pin two things. First, a dangling link is refused and nothing appears at its target, while an existing file behind a link is written. Second, a descriptor closed behind the writer's back makes Close throw kSysFileErrClose. I'll run that second test in a forked child so stray descriptors can't hurt the test process.